The record layout descriptors now describe each field and extra member by its offset from the start of the record, not by an absolute pointer into a particular instance. The declared-order test helper still reads the old pointer member, so it no longer builds. It needs to keep checking that values are registered and packed in declaration order, working from offsets instead.

Right now ExpectValuesRegisteredInDeclaredOrder goes through layout.fields and layout.extras. It reads f.addr and e.addr directly. It keeps only members whose address lies within the tValues block, starting at lo, and records each one's position relative to lo together with its byte size and alignment. Since the descriptors now carry offset rather than addr, I have to turn each offset back into a real address in this record before the same checks can run. The offset is measured from the record's start, so I take the base as &rec cast to const cDataRecord* and then to const char*. I go through cDataRecord on purpose: if rec is a derived type, the cDataRecord subobject is the start the offsets are measured from, and using the derived object's own address could shift them. A small lambda, addr(ptrdiff_t), returns base plus offset as const void*, so the existing inside() check and the subtraction of lo do not change.

Everything else stays as it is: the size rule for extras (4 bytes for "placement", otherwise 2), the non-empty assertion, and the ordering walk. The test should still catch a value that is registered out of order or overlaps another. Whether the layout builders elsewhere fill in offset correctly still needs checking.